The debt and cash-book writes (repaying a debt, clearing settled debts, and adding, editing or deleting cash entries) each open their own immediate SQLite transaction by hand. They should start writes the same way the rest of the store does, so every ledger write behaves consistently.

Right now `repay_debt` and `cleanup_settled_debts` each build a `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE`, and the cash-book functions do the same. Each function chooses its own transaction mode at the call site. I want them to use the shared `WriteTx` wrapper instead. Any write-start policy then lives in one place rather than being copied into every ledger function. `WriteTx tx(db)` keeps the same shape as the current code, and `tx.commit()` stays where it is, so the bodies don't change.

`repay_debt` reads `so_tien` and `da_tra` before it writes. That only stays correct if the write lock is still taken when the transaction begins, not when it later upgrades. I still need to check that `WriteTx` begins immediately and rolls back in its destructor when a function throws before commit. I also need to check that the ledger files can reach it, probably through `core/store/db.h`. Tests should cover a rollback on a failed repayment, the count `cleanup_settled_debts` returns, and cash entries committing as before. The new big-shop ledger benchmarks can then track these paths on larger data.